The parameters menu action and the contour commands each drive the terrain parameters dialog separately. Only the contour entries get validated and stored. Changes on the other pages are not stored by either path. Every path should open the dialog on the page it needs and store all valid controls before the contour entries.

Today AskContourParameters builds DialogValues from the contour entry texts alone and reads them back by position. The Qt side forces the contour page open. The menu action builds its own TVarnParDlgfrm and validates the entries itself. As a result, the switch, colour and other controls on the block are never stored through the port. I want one path, so AskContourParameters will take the page caption as a string_view. It will start from ParametersDialogValues, set "Sayfa" to that page, and store the block through StoreParametersDialogValues before it validates the contour entries.

If a block text does not convert, its message is shown and the dialog loops back. Whatever was stored before that point stays stored. The contour texts are then read by control name, not by index, because they are no longer the first values. kContourPage names "Münhani" for the contour callers, and the menu passes the first page caption. A test should check that a bad block value reopens the dialog and that Cancel returns nullopt.